The picture kinds a slot panel can show are defined only in the Qt picture header. Panel state worked out outside the Qt layer therefore cannot name them. I want one shared set of picture kinds, so that non-Qt panel logic can choose a picture and the Qt view can draw it directly.

Today this header declares its own five-value enum in kivo::gui (Idle, Downloading, Passed, Failed, Reset). PictureSet::Slot casts that enum to an index into a fixed array of kSlotPictureCount pixmaps. The panel state is moving to app/SlotPanelState.h, outside the Qt code, and it has to say which picture a slot shows. I could keep a second enum here and translate between the two, but that means a mapping to keep in step and a new chance of mismatch. Including the shared header and indexing by its picture enum is simpler.

The risk is the index cast. It only works if the shared enumerators are contiguous from zero and the last one is count minus one. I'll add a static_assert that PanelPicture::kFailed + 1 equals kSlotPictureCount. That makes a change in the value of kFailed fail at compile time. The old enum had Reset last, so the shared enum's order probably differs. PictureSet::Load fills the slots by index, and it still needs checking against the new order.

Callers change too. The panel widget, renamed SlotPanelView, takes and stores the shared type and starts at kIdle. A test should check that each picture kind returns its own loaded pixmap.